When the stock job is missing from DBA_JOBS, the stock screen's refresh block swallows the failure, so the user is never told that the stock was not refreshed. The screen tests also keep their own hand-copied text of the refresh block and the last-run query, so they can drift from what the screen actually sends. The missing-job case should fail as the screen sees it, with the "no data found" error code 1403, so the screen can warn the user and nothing runs. The tests should run the exact statements the screen uses.

The SQL tests on the stock screen hold two string constants in the fixture. kUltimaAtualizacao reads last_date from dba_jobs for the automatic stock job. kAtualizaEstoque is a PL/SQL block that selects the job number INTO a variable and runs it through SYS.DBMS_IJOB.RUN, all wrapped in EXCEPTION WHEN OTHERS THEN NULL. The tests run these under the emulated Oracle dialect on SQLite. RefreshBlockSwallowsAMissingJob deletes every job and asserts EXPECT_NO_THROW. That asserts the very behaviour I want gone: a refresh that found no job reports success, and the screen has nothing to act on.

The cause is twofold. The blanket handler hides the SELECT INTO that finds no row. And because the tests carry their own copy of the text, they prove things about that copy rather than about the screen. So I'll point the tests at the screen's own statements in the U_ConsultaEstoqueVendasSQL.h header, SQL_UltimaAtualizacaoEstoque and SQL_AtualizaEstoque, and drop the copies. I could instead keep the test strings and edit them to match, but that keeps the drift problem. The other option, a job-count check before running the block, adds a round trip and a second place to keep in step. Letting the block raise is simpler: the error comes straight from the SELECT INTO and the screen can report it.

The block text the screen uses must lose the WHEN OTHERS handler, or at least stop swallowing the no-row case. The dialect layer must turn a SELECT INTO with no row into a db::Error whose code() is 1403; I need to check it does, and that nothing up the call chain remaps the code. The screen's caller of the refresh then has to catch that error and tell the user the stock was not refreshed. That code still needs a look, since today it probably expects the call never to throw.

The renamed test should delete the jobs and run SQL_AtualizaEstoque. It should FAIL if nothing is thrown, check error.code() equals 1403 with the message attached, and still check that saldosDoDia() is empty, so a failed refresh leaves no daily balances behind. The happy-path test keeps its checks unchanged but runs the shared statements: last run null first, then equal to db::ServerClock::now() after the refresh, and two daily balances.